When a Normal, Gamma or inverse Gaussian GLM, or a location-scale model on an unlogged response, is fitted, the optimiser sees an objective whose size depends on the units of the data. Rescaling the response changes the objective's magnitude and rounding, and so changes how the optimiser's tests behave. The fit should behave the same whatever units the response is in. The reported objective should stay in the data's units.

Today merge_likelihood adds up each job's objective_sum into m->objective and multiplies it by objective_factor. The optimiser reads that same value, so its tolerance tests see a number that moves with the response's units. The likelihood kernels are moving to work in the response measured in its own power-of-two unit, m->response_unit. That makes the summed objective unit-free, but it is then off from the data-unit value by a shift times the weight of the rows involved. Scaling the objective by some other amount is not needed. I keep two values apart. fit_objective holds the own-unit objective, which report() hands to the optimiser. objective gets shifted back into data units by eng_objective_to_data_units, using the accumulated unit_weight.

In this merge I need to add up r->unit_weight across the jobs. I set fit_objective before the missing check, so a missing objective stays missing in both. I apply the shift after the factor, the same way the single-worker evaluate path does. Tests should pin two things. Fitting a response scaled by a power of two should give the same fit_objective and the same iteration count. The reported objective should then differ by exactly the log-unit shift. I should also check that a merged multi-job result matches the single-job one.